Setup files record each loop's cable type as the text that is shown in the current interface language. A file saved in one language therefore holds a translated cable name, and it may not load, or may compare differently, when read under another language. Cable entries should always be written in one language-neutral form. Files saved earlier with translated names must still load.

Right now, composeSetupText writes every loop value as LoopLabels.at(i), then loop.values.value(i), then the unit text. That includes the first value, which holds the cable type. If that value holds the displayed, translated cable name, the file depends on the language. On the read side, parseLoop fills loop.values with cutValues and passes them straight to validateLoopConfig. So a translated cable entry probably fails validation, or gets stored as a string the rest of the app does not recognise. I want one mapping between a cable entry and its untranslated source text, probably a LoopCable::sourceText helper in the loop config code. I apply it when writing index 0, and again right after parsing, before validation. That way both new files and older translated files end up holding the source text.

I considered translating back only at load time, but then files would still differ by language. Normalising on both sides keeps the format stable. The helper has to return its input unchanged when the input is already a source text, and I need to check what it does with unknown strings. The read side uses values.at(0), which depends on cutValues always returning at least one entry, so that is worth confirming. Tests should cover two cases: composing under a non-English locale writes the source text, and parsing a file with a translated cable name gives the source text and passes validation.